UI tests for the all-books screen cannot put category data into its sheet. Without that, the category list, its ordering and how many entries it holds cannot be checked. Tests should be able to fill the screen with a chosen number of sample categories.

This test helper object already exposes Q_INVOKABLE methods to QML tests. For example, it fills a BookListScreen's books model with given entries and lists a Controller's navigator route names. Nothing lets a test inject the categories shown in the all-books screen's sheet, so tests for that part would need a network or a real catalog. I'm adding a method that takes the screen object and a count, builds that many KatalogBukuPerpustakaan items, and passes them to the screen's categories model through setCategories. Each item gets id "k<i>", nama "Kategori <i>" and urutanDitampilkan set to i.

Generating from a count, not taking a list from QML, keeps the test call short and predictable. The loop starts at 1, so a count of zero or less yields an empty list, which is useful for testing the empty state. The qobject_cast to BooksController is not checked for null, so the test has to pass the right screen. I should also confirm that BooksController exposes categories() with a setCategories taking a QList of this type. A test should confirm the sheet shows exactly count rows labelled in order.